When a loose chapter file is opened (one without its folder's analysis), analysed, generated and exported, and the saved analysis file then goes bad, exporting again should not silently overwrite the damaged file. The damaged copy should be kept, the status should tell the user where it went, and the new export should be correct.

The existing SavedAnalysis tests cover a damaged analysis file that is reported when a chapter opens and is kept before the export writes a new one. The loose-chapter path is different: openChapterFile brings in a single text file, so nothing is read from the folder at open time. If the file in session->chapterFolder() is damaged after the first export, the second "Exportar" probably reaches the writer without ever having checked what it is about to replace. I want that path to go through the same keep-before-overwrite logic as the folder case, rather than adding a separate check only for loose chapters. I still need to look at where the export decides whether to keep the existing file.

The test opens faro.txt with three sentences, picks option 6 in viaBox, turns audio off, then analyses, generates and exports. It damages analisis.json using the first entry in damages and exports again. It checks that exactly one kept copy exists and holds the damaged bytes, that the rewritten file fits (checked with the "loose chapter" label), and that status() equals keptNotice for that kept copy.